The `kelm` command line is slow to start for everything, even commands that only read a project and print, like `size`, `log`, `project` and `--help`. That is because it links and loads the Qt GUI libraries, which only `export` needs for painting. We want the binary that users start to load no Qt library at all, so non-painting commands start almost at once. `export` must still work. Exports that fail early, on a usage error, an unreadable project or an empty workspace, should report that without ever starting the painting machinery.

Right now `exportPng` checks the output option and loads the workspace, then always calls `ensureGuiApplication()` and `ExportActions::exportPngTo`. Only when that returns false does it ask `nothingToExport` for a reason. It also catches `EncoderError`, `RenderError` and `FileError` as failures. Because of this, the file pulls in the GUI application, the export actions, render and symbol errors, and the atomic-file header. The command table in `commands()` is a static vector built from `exportCommand()`. Any binary that links the CLI therefore links Qt GUI as well.

I want the export command to know nothing about painting. I'll add an `ExportPainter` callback, `(settings, output, io) -> int`, and pass it in through `commands(painter)` and `exportCommand(painter)`. `run` will take the command list as a parameter. The light binary can then supply a painter that execs `kelm-gui` beside it with the unchanged argv. The GUI binary supplies one that paints in process, which is where the current try/catch goes. I prefer this to compile-time switches or a separate export binary, because `--help` and argument parsing stay in one place for both builds.

For early failures to stay in the light process, `nothingToExport` has to decide up front whether anything renders. So it returns `std::optional<std::string>`. In combo mode it returns `nothingToShow(settings)` directly. Otherwise it resolves the data source, returns nothing if `resolution.isOk()`, and falls back to "the workspace has nothing to export" when there is an error but no message. After that check, `exportPng` hands off to `paint`. The painting binary loads the workspace again after the exec, so the workspace is loaded twice, which is acceptable. Before execv, the handoff has to flush both the streams and std::cout/cerr, or buffered output could be lost.

Tests should cover several cases. `ldd` on `kelm` should list libc and no `libQt`. An empty rawText export should return kExitNothing, and a bad `print.dpi` should return kExitUsage, both under a bogus QT_QPA_PLATFORM. A copied `kelm` with no `kelm-gui` beside it should fail export with "cannot start the painting program … No such file or directory", write no PNG, and still run `size`. The mains for both binaries and the build targets need a look to wire up the painters.